The column names of a saved result are written out in several places: the table the schema steps create, the save and read queries, and the CSV export. Nothing checks that these agree. A column named in one place but missing from the table would make every save fail or drop a field without any warning. The store's tests should catch such a mismatch.

The CSV header and row used to spell out their columns by hand. Now they are built from csvNames() and csvCells(), and the list header comes from ResultStore::listHeaders(). That suggests one list of columns, resultColumns() in result_columns.h, which the store also saves and reads by. The table itself is still made by the schema steps, which are written separately. So the list and the table can drift apart: a new field can be added to the list with no schema step for it, or a step can add a column the list never names. The store tests are the natural place to catch this, because they already open a real database.

Reading the column names back from SQL text would be fragile. I'd rather ask the database itself: QSqlRecord from store.database().record("test_results") gives the columns the schema actually produced. I sort both name lists before comparing, so the check is about the set of names, not their order. The export's order is pinned separately by the texts test. The new test needs QSqlRecord and result_columns.h included. Comparing the lists as a whole also catches an extra column on either side, and the failure message shows both lists.